Two problems with the canvas test fixture need fixing. First, canvas tests pass even when the view under test emits Qt warnings or critical messages. Those messages point to real faults, such as misuse of painters or devices, and should fail the test that triggered them. Second, the view's outline capture buffers (points, types and circle radii) are becoming owned containers instead of raw pointers. The fixture's outline-capture helper needs to keep working against them. Test behaviour should stay the same apart from the new failures on warnings.

Today CanvasTest::SetUp creates the document and view, and TearDown resets them. Nothing watches Qt's message output, so a QtWarningMsg or QtCriticalMsg printed while a canvas test runs only goes to the log. I want any warning or critical message during a canvas test to count as a failure of that test. I'll install a message handler in SetUp with qInstallMessageHandler, keep the handler it returns, and have my handler call ADD_FAILURE with the message text. It then forwards to the previous handler, so the output still appears as before. I use ADD_FAILURE rather than an assert because a message handler cannot return early from the test. Debug and info messages stay harmless. TearDown restores the saved handler after the view and document are reset, so anything they log while being destroyed is still caught. Then it clears the saved pointer so each test starts clean.

The other need comes from the view. m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii are becoming std::vector, which fits the header now including <vector>. CapturedOutline currently tests m_pCircleRadii for null and passes the raw pointers to FillCircles and FillOutline. It should test with !empty() and pass .data() instead. The n > 0 checks stay as they are. The empty-capture branch still calls FillOutline with nullptr and a count of 0.

For tests, the existing outline-capture tests already switch to checking empty(). One of them now expects a barcode capture to return contours rather than 0. The warning hook will be exercised by every canvas test. It would be worth probably confirming that none of them currently produce stray Qt warnings, since those would now start failing.